The logic that decodes one character from a CharCode code stream is written out twice. It appears once in `CharCode::spell` and again in a helper that builds a big-endian word from spelled bytes. The two copies can drift apart on bounds or table layout, so we want one shared decoding path with behaviour unchanged.

Right now `spell` reads `leads_[code[i]]` for each character. The low nine bits give a size and the rest give a base index into `chars_`. A size of zero fails. A size of one consumes one byte. Any larger size needs a second byte that is in range and below size, and that byte is added to the index before consuming two. `spelled_word` repeats exactly this through `code.leads()` and `code.characters()`, including the `i + 1 >= coded.size()` and `coded[i + 1] >= size` checks. Keeping these two copies identical by hand is fragile.

I'll put the single-step decode on CharCode as an inline member. It takes the code, n, and i by reference, advances i, and returns the form or nothing. That keeps both loops' early-return-on-failure shape. Inlining in the header should keep the hot `spell` loop no slower. Both callers then only do their own storing or word-packing. Tests should pin down single-byte codes, two-byte codes, a truncated trailing lead, an out-of-range second byte, and an unassigned lead. They should also check that `spelled_word` results match `spell` output.